Several telmtool test files each carry their own copy of a helper that runs the tool with captured output and records the exit code. I want one shared way to run telmtool in tests, so that changing how the tool is invoked or captured happens in one place.

Right now this check/extract test file has its own `telmtool` helper. It creates two `std::ostringstream`s, calls `tool::RunTelmtool(args, out, err)`, and fills a local `ToolRun` whose `out` and `err` are `QString`s. The general telmtool tests, the fill tests and the print tests each hold a near-identical copy, but those copies keep `std::string`. Any change to how telmtool is run from tests has to be made four times over. I'm putting one runner in a shared test header that returns a `test::ToolRun` with `code`, `out` and `err` as `std::string`. Each file then includes that header in place of `tools/Telmtool.h` and drops `<sstream>`.

The other files can take `test::ToolRun` as it is. This file compares output as `QString`, so I'm keeping its local `ToolRun` and its `telmtool` wrapper. The wrapper converts with `QString::fromStdString`, which reads the bytes as UTF-8. That matches what the old helper did, so the assertions below it don't need to change. The change adds no behaviour. The existing tests should pass unchanged, and that is the check that the shared runner returns the same code, stdout and stderr as the old per-file copies.